The list window's print, preview and CSV commands are built three times over: as menu items, as side buttons and as the main frame's print commands, and each is switched on and off separately. They can disagree. While a name is being edited the menu entries go grey but the side buttons are left alone, and on activation the frame's print commands are always switched on. Each command should have one enabled state that the menu, the buttons and the frame all show, matching how the attendance and tally windows now work. The printed sheet should be exactly the lines shown in the list.

Today the constructor makes two print menu actions in `menuPrint` and a `menuCsv` action, then separately makes `cmdPrint[0..1]` and `cmdCsv` buttons. Menu items go to `menuPrint_Click(index)` and buttons to `cmdPrint_Click(index)`. The CSV button and menu both call `menuPrint_Click(2)`, and `destinationOf(index)` turns the index back into a destination. `menuEnabled` sets the menu actions and calls `enablePrint` or `disablePrint` on the frame, but it never touches the buttons. `activated` calls `enablePrint` with no condition. So there are three copies of one state, kept in step by hand, and the buttons already fall out of step during a rename.

The attendance window is moving to a shared set of report actions made by `makeReportActions`. That set gives the print, preview and CSV actions for the File menu, and `button(destination, parent, caption)` makes push buttons tied to those actions. Commands arrive at a single `output(ReportDestination)`, and the frame is told to `updatePrintCommands()` rather than being switched directly. I want the list window on the same footing. It gets one `ReportActions`, takes its three actions into the File menu, and builds the side buttons from it with the existing captions: `captions.printButton` and "ﾌﾟﾚﾋﾞｭｰ(&O)" for the buttons, `captions.printMenu` and "印刷ﾌﾟﾚﾋﾞｭｰ(&O)" for the menu. The CSV button uses its default caption. For these commands, `menuEnabled` then only calls `reportActions()->setEnabled(flag)`. I could keep the arrays and add the buttons to `menuEnabled`, but that only patches one more place where they can diverge. Routing everything through one object also drops the index-to-destination mapping.

`output` keeps the old order of work. A rename under way is finished first through `Tx_DataInput_LostFocus`, then `showsOpenData(false)` runs, then the report runs with `reportTitle` and the unit name. The frame's print commands probably depend on the enabled state of the active window's actions, and I still need to check that `updatePrintCommands` reads them that way. If it does, `activated` no longer forces printing on. Whatever `menuEnabled` last set is what the frame shows.

I also want the sheet built from what is shown, not read back from the `QListWidget` item texts. I'll add `showLines(lines)`. It stores `shownLines`, fills the list and sets `Lb_Numbers` to the count. `output` passes `shownLines` to `sheetOf`. For this to hold, every place that fills the list or sets the count has to go through `showLines`. I need to find each `list->addItems` or `list->addItem` call and each `Lb_Numbers` write and convert them. Otherwise the sheet will be stale.

The header needs the same cleanup: remove `menuPrint`, `menuCsv`, `cmdPrint`, `cmdCsv`, `menuPrint_Click` and `cmdPrint_Click`, and add the `output` override, `showLines` and `shownLines`. The file needs to include `frame/ReportActions.h`. Any test or style sheet that looks up the old `cmdPrint0`, `cmdPrint1` or `cmdCsv` object names also needs a look, because the buttons are now named wherever `button()` names them. `destinationOf` may have no callers left here once this is done.

A test should check that `menuEnabled(false)` greys out the print, preview and CSV menu actions and the three side buttons together, and that `menuEnabled(true)` brings them all back. It should check that after activation the frame's print commands match the window's actions. It should check that clicking a button and choosing the matching menu item both reach `output` with the same destination. It should also check that the sheet contains exactly the lines last passed to `showLines`, including when output is asked for in the middle of a rename.